Deleting a picture from the online album is a permanent removal on the service, so the viewer's Delete button should ask the user to confirm first. The test for deletion should go through that real button and confirmation, not call the page's removal method directly.

Today deletingRemovesThePictureEverywhere calls removeShown on onlineAlbumPage through QMetaObject::invokeMethod. That skips whatever the panel's Delete tool does before removing, so a confirmation could be missing or broken and the test would still pass. The test then checks several things. The photos model drops to one row, the remaining photo is Landscape_6.jpg, and the service count is 1. The cached file is gone and curBrowseIndex is -1. Those checks stay the same.

I want the test to act like the user. It finds the item named tool_delete, maps its centre to scene coordinates, and clicks there on browseView() with QTest::mouseClick. A helper object answers the message box with yes and counts how often it appears. After the model settles, it has to show exactly once: a second prompt would mean a duplicated question, and none would mean the question was skipped. If tool_delete cannot be found, the test should fail on that check and not click blindly. Separately, the album now also clears its cache folder when it is constructed, because the cache may hold another user's pictures. That should not affect this test, since the check that the cached file is gone only runs after the deletion.